When a candidate's record lacks a field, such as a leader missing "sex", "goals" or "attributes", a running mate missing "political_points_cost", or a crusader missing "base_power", the editor shows an empty control, and typing into it probably does not save anything. Editing such a control should create the field, in the position where it normally sits in the record, so the edit is kept.

Right now the leader form binds each control to the result of Child(l, "..."). When the element is absent, that result is probably null, so the control has nothing to write into. Nested values make this worse. The percentage and seats goals are looked up under a goals node that may be missing, and the ratings are bound through Child(l, "attributes"). The home region setter writes straight into a home node that may not exist. I want each binding to carry the parent and a path, like {l, "goals/seats"}, and to create the missing element, and any missing parents, only when the user first edits it. I don't want to fill in every absent field when the form opens, because then just viewing a record would change the document. The running mate and crusader forms probably need the same treatment.

The test has to check more than that the element now exists. It has to check that it is created where it belongs among its siblings, and that nested paths like attributes/charisma also create the parent. I'll remove the fields from a leader, from a running mate in the pool, and from a crusader, then edit the matching controls and check the result. I'll collect every fault into one string so that a single run reports all the failures together.